When rows are imported from an ODBC source, every fetched integer, date or time is turned into text and then parsed back into the field. For Integer, Date and Time fields this round trip is wasted work on every value of every row. It is also a place where locale formatting could, in principle, disagree with the stored bytes. The import should put such values into these fields directly. Each record must stay byte for byte identical to what the text route produces today. Values the field cannot take as they are (out of range, NULL, Float or Text fields) should keep going through text.

Today `OdbcConverter::ColumnValueText` takes the buffer the driver filled and formats it as text into a `RowTexts` slot. A date goes through something like `DateText` and `FormatDateLocale`. `AddRowFromTexts` later calls `SetFieldFromText` for each used field, which parses the text back. For an Integer, Date or Time field the result is only 4 stored bytes, so when the driver already hands over an `int32_t`, a `DATE_STRUCT` or a `TIME_STRUCT`, formatting and re-parsing is overhead per cell. The fix is to let the converter produce those 4 bytes itself. The row carries them next to the texts, and the record builder stores them as they are.

I am adding a value to each `RowTexts` slot instead of a separate row type, so that `AddRowFromTexts` and the existing callers stay as they are. `SetValue` records 4 bytes and empties the slot's text. `SetText`, `Allocate`, `Free` and `ClearTexts` drop the value, so a slot can never hold a stale value under a fresh text. `ClearTexts` runs once per row, so it only clears the marks when some slot has been given a value. `AddRowFromTexts` uses the value only where those bytes are exactly what text parsing would give. That covers any Integer field, and Date or Time only when `SqlTextForm()` is on. Everywhere else it still reads the text. `ColumnValueText` gets a `storeValues` flag, so callers opt in and the old route stays available for comparison.

The conversion has to refuse anything the text route would treat differently. Integer accepts signed and unsigned 8-bit and 16-bit values and signed 32-bit values. It does not accept `SQL_C_SBIGINT` or `SQL_C_ULONG`, because those can fall outside the 32-bit range, and it does not accept doubles. Date accepts date and timestamp structs, but only for years 1904 to 9999. After `PackDate`, I unpack the date again with `DateFromField` and require the same day, month and year, which rejects a day the month does not have, such as February 30. Time rejects an hour above 23, a minute or second above 59. NULL never reaches this path, since its length is `SQL_NULL_DATA`. In every refused case, the existing text route runs unchanged.

One subtlety is a timestamp split across a Date field and a Time field. The stored route covers the date half only. The time half keeps going through text, so the two must still agree in the resulting record, and the test should compare both fields.

A Date or Time value is only taken when the SQL text form is on. The converter does not know the database's setting, so `AddRowFromTexts` has to check it. Otherwise it would fall back to the slot's text, which `SetValue` has emptied. I still need to check the callers of the converter: they should pass `storeValues` only when the target database has the SQL text form on, or that fallback would lose Date and Time values.

The test has to pin down byte-for-byte equality. I set up a database with Integer, Date, Time, Float and Text fields, with the SQL text form on. For each case I convert the same bound buffer once with `storeValues` false and once with it true, then add both rows. I expand the two records and compare every field slot's bytes. The cases also assert whether a value was stored or not, which covers the boundaries: the largest and smallest 32-bit values, 1904-01-01, years before 1904, a day the month lacks, hour 24, NULLs, Float fields and Text fields. A final check covers the `RowTexts` rules themselves. A text set after a value replaces it, a slot without a buffer refuses a value, and `ClearTexts` drops the value.